The runtime-library manager source and its simulator tests have drifted from the project's formatting style. Some short bodies are squeezed onto one line, some wrapped calls and initializers break in odd places, and similar functions sit next to each other in different layouts. Both files should be brought back in line with the formatter so that style checks come out clean and later changes show only real edits. Behaviour must not change in any way.

In the test file, the `queries` table in `QueriesNameTheLibraryTheyCouldNotLoad` packs each lambda body (declare locals, call a `CZvccrtLibManager` query) onto one line next to its name. In the manager source, `Zones` is a one-line function while `Processes` just below puts its brace on its own line. The `ZV_LOG` call in `LoadRuntimeInfo` wraps its arguments before the line is full. An `if (r != 0)` in `SmiLibGetDdrUsage` drops its throw onto the next line even though it fits on one. The `kEntries` initializer in `GetDieMemory` is aligned in a way that splits the last entry. The likely cause is that these lines were edited by hand and never re-run through the formatter, so its output no longer matches what is checked in.

I plan to run the project's formatter over both files rather than fix lines by hand. That way the layout is exactly what the tool produces: each lambda body goes on its own lines, `Zones` matches `Processes`, and wrapped lines fill to the column limit. Hand fixes would probably drift again on the next formatter run. I should check whether other files in the project have the same drift, and leave their clean-up to a separate pass.

Nothing here touches logic. The query list keeps the same six names in the same order with the same calls. The message text, arguments and thresholds stay as they are. The existing tests should pass unchanged. What needs confirming is that the formatter reports no further differences on either file, and that the stdout capture around the query loop still behaves the same.